When the bus listener hears an ACK or NAK that no command asked for, its CSV row still fills in an address, even though a bare ACK or NAK names none. That address is misleading. The address cell for such a row should be empty.

In emitUnpaired, a reply that matches no target gets an address only when it is framed, taken from noteUnknownPlace. An unframed reply, which is a lone ACK or NAK, keeps whatever address the record already held. listenedCsvFields then clears only the channel, function and parameter columns when targetIndex is negative, so the address column still gets written for that reply. I will set the address to 0 in the unframed case and have the CSV clear the address column when targetIndex is negative and the address is <= 0. I use <= rather than == so that any negative leftover is also blanked. The comment on ListenedExchange should also say that an ACK or NAK carries 0.

The CSV columns need an address index next to the others, and the header comment should list it. The tests should check what the CSV actually writes, so rowText will build unpaired rows from listenedCsvFields as outcome@address plus function. A case of an ACK with no command should produce "unpaired@" with nothing after it. The existing unpaired cases should keep their addresses, for example "unpaired@002" and "unpaired@001dc1".